The test support's MIME view exposes only each leaf's raw encoded body. Tests therefore cannot check what a reader actually sees, or where a leaf sits in the multipart nesting. Corpus tests also fail outright on a checkout that has no real-message folder beside it. We want to be able to check decoded content and nesting, and we want the corpus tests to skip cleanly when the folder is absent.

Today a leaf in the test support's QVMimeView carries type, disposition, filename, Content-Id and the raw body. The raw body has LF line ends with trailing ones dropped. Comparing raw bodies cannot tell whether a rebuilt message still decodes to the same text, for example after a charset or transfer-encoding change. The view's tree string shows nesting overall, but a leaf does not know its enclosing multipart subtypes or whether it closes its parent. I'll add three fields to the leaf. `decoded` holds the content with the transfer encoding undone, and for text, converted to UTF-8 with CRLF made LF. `parents` holds the multipart subtypes joined by "/", outermost first. `lastInParent` says whether the leaf is the last child. The parser's walk has to carry these down, so the support implementation changes alongside this header.

realCorpus() returns nothing when no corpus folder sits beside the checkout. The corpus tests currently assert a minimum count, so they fail there. I'll add a STOWLET_SKIP_WITHOUT_CORPUS macro that does GTEST_SKIP with a message naming STOWLET_CORPUS_DIR. A macro is needed because GTEST_SKIP must return from the test body itself. The fixed count thresholds in the corpus tests then relax to a share of the files found. Tests should pin down decoded text against known charsets and the parents path of nested leaves.